veskctl can pick the wrong element without saying so. When an argument is both one element's name and the start of another's identifier, the identifier match wins silently. After a rename, "delete-volume f0a7" could delete a volume other than the one named "f0a7". Destructive commands also accept a bare identifier prefix. Any argument that fits more than one element should be refused with exit code 2, and the message should list each candidate and how it matched; JSON output should carry the same list. Deleting a volume, removing a drive, clearing metadata and changing a layout should require a full identifier or an exact name.

Today every command resolves its arguments through Session's Find helpers: FindController, FindArray, FindVolume, FindDrive and FindDrives. They all share one template. It lowercases the text and collects records whose identifier starts with it, plus records whose name (or drive serial) equals it. If exactly one prefix match exists, it returns that match and never looks at the name matches. So a volume renamed to "f0a7" loses to a different volume whose identifier begins with f0a7, and the user gets no warning. It reports ambiguity only as several prefix matches, with "is not unique", or several name matches, with "more than one … is named", and gives no list of what matched. The same lookup serves delete-volume, remove-drive and clear-metadata, so a short prefix is enough to destroy something.

I want to move resolution out of Session into a separate resolver that the command file includes. It should offer ResolveController, ResolveArray, ResolveVolume, ResolveDrive and ResolveDrives, and each should take a Naming mode. In AllowPrefix mode, a text that fits more than one element in any way (by prefix, by name, or both) is an error. In Exact mode, a bare prefix is refused, naming the element it would have picked: "is only the beginning of the identifier of …". The error is an AmbiguousElement that carries a JSON list of candidates. I could have patched the existing Find to consult name matches before returning a prefix match. But that keeps the policy hidden in Session and gives no way to make destructive commands stricter, so a mode passed per call site fits better.

At the call sites, volumeCommand and driveCommand gain a naming argument that defaults to AllowPrefix. delete-volume, change-layout, clear-metadata and remove-drive pass Exact. change-layout also resolves its added drives exactly, because they get restriped. create-volume, rebuild-volume, add-drives, array-cache, the journal drive and the controller policy commands keep accepting prefixes. FindDrives disappears with Session's helpers, so a small DriveIds in this file maps resolved drives to their ids for the storage calls. create-volume still infers the controller from the first drive when none is given, now through ResolveDrive.

For reporting, Fail takes an optional candidates value and, if it is not null, puts it into the JSON status next to the usual failure fields. Run catches AmbiguousElement before UsageError. It is probably a UsageError subclass, and the usage branch would otherwise swallow it. The exit code stays kExitUsage, and the text output is e.what(), which must list each candidate with its name, identifier and how it matched.

Edge cases need care. Name comparison should use the same trimmed text that rendering shows, so the render code's local Text helper goes away in favour of a shared DriverText. The old FixedText only cut at the NUL and did not trim blanks. An empty argument should probably not prefix-match everything, as the old guard ensured. A full identifier must still pass in Exact mode, and a name that is also a full identifier should still count as one element. Lowercasing for identifier matching should stay, so that pasted uppercase identifiers still work.

The existing create-volume test must now expect "is ambiguous" instead of "is not unique". A new test should rename Scratch to f0a7. It should then check that delete-volume f0a7 lists System by identifier prefix and f0a7 by name, and that "f0" is reported as fitting 3 volumes. It should check that a 35-character identifier prefix is refused for delete-volume, and that near-complete drive identifiers are refused for remove-drive, clear-metadata and change-layout's --drives. Each case should exit with 2. In JSON, status.candidates should have two entries, and show should still list three volumes afterwards, proving nothing was deleted.